In the MEC working sheet, the title cell of the velocity measurement (row 0, column 1) is too narrow. The text "Velocity measurement data" gets cut off with an ellipsis. The column should be wide enough to show the whole title in the grid's current font, so users can read it.

The existing test `EveryDoCellIsAButtonAndAClickRunsItsLine` checks that cell (0,1) has the `SGCT_ELLIPSIS` style. That style stays, because it is the fallback when text overflows. It does not check whether the cell is wide enough for its text. The column width is probably a fixed pixel value, or one taken from another column, set where the grid is built. It is not measured from the title, so in common fonts the title is truncated. I will fix the width where the grid is laid out and have it follow the font. A bigger hard-coded constant would break again with a different font or DPI. The width I need to check still needs a look in that layout code.

In the test, I read the cell rectangle with `GetCellRect(0, 1, …)`. I build a `QFontMetrics` from the font of the grid widget (`SGWidgetOf(*g.m_CUGGrid)`) and require the rect width to be greater than `horizontalAdvance` of the full title plus 8 pixels. The 8 pixels leave room for cell padding. This ties the assertion to the real rendering font, so the test stays true wherever the suite runs. The test needs the `QFontMetrics` include.